In the program editor's step grid, scrolling sideways through the groups pushes the duration column out of view. Users lose track of which step a cell belongs to. The duration column and the columns before it should stay fixed while the group columns scroll. Cells in the fixed part should still respond to clicks and to editing as they do today.

Right now m_MSFlexGrid1 is a plain QTableView over StepGridModel. Horizontal scrolling moves every column, including kDurationColumn, so once the user scrolls toward later groups the durations vanish. I'll use a frozen-column overlay: a second view laid over the left part of the grid, covering columns up to and including the duration column. I hold it in m_frozen and set it up from a new FreezeStepColumns() called in BuildProgramTab. Splitting the grid into two separate tables would mean keeping two selections and row scrolls in sync, so the overlay is simpler.

The overlay needs its pressed signal routed to StepCellPressed. It also has to react to currentChanged so that keyboard navigation does not leave the current cell hidden under it. The duration editor, m_TXT_Sure, is placed from visualRect on the real grid. So while it is open I scroll the grid back to 0 and hide the overlay, then show the overlay again in HideDurationBox. Tests should check that clicking a frozen cell opens the box in the correct place, and that arrowing into a group column keeps it visible.